The rule for turning a canvas pixel into a field value (low 16 bits for sixteen-bit fields, bits 16–23 otherwise, with a special no-value pixel) is copied by hand into the cursor readout and several processing loops. It should be defined once, so that the readout and the computations cannot drift apart.

Today `KnollCanvasPane::ShowReadOut` masks the pixel to 24 bits and compares it against `kNoValuePixel`. It then picks the low 16 bits or bits 16–23 depending on whether the field kind is `kSixteenBitField`, and reports 0 for a no-value pixel. The same shift-and-mask expression appears again, written out by hand, in the `Sample` helpers of two filters and in `Word`. A change to the pixel layout would have to be made in every one of those places. I want a single templated per-pixel sample helper for the hot loops, and a field-level decode for the readout. In the loops, `kWide` stays a compile-time constant, so nothing gains a per-pixel branch. That is why I don't make the loops call a runtime decoder that looks up the field kind.

The field decode should probably signal "no value" itself, as a negative result. The readout then clamps with `std::max(value, 0)` so it keeps showing 0 as it does now. `Word` keeps its own `has` check. The SSE2 `Samples` function still needs its vector form. I only note that it mirrors the scalar helper, so the two must be kept in sync by hand. A test should check the readout values for a no-value pixel, a sixteen-bit pixel and an eight-bit pixel, and confirm that the filters and the reducer give the same output as before.